Several lower-layer modules read the game clock by reaching up to the top-level engine object. These include the camera, the sprite animator, materials, the task manager and the game-state manager's pause key. They need game time, frame length and the pause flag. This ties them to the engine, so tools and tests without an engine cannot use them. They should read the clock without depending on the engine. Without an engine, time should stand at zero and nothing should be paused.

Today Varnel is a plain class. Anything wanting currentTime, frameTime, isPaused or setPaused includes Varnel.h and goes through Singleton<Varnel>::instance(), which drags the whole engine header into low-level code. My plan is to have Varnel derive from a small abstract clock interface in core, with those four members virtual. Varnel's existing accessors and setPaused then become overrides; their bodies stay as they are. The constructor installs the engine as the current clock. The destructor uninstalls it only if it is still the installed clock, so a second engine torn down doesn't clear someone else's. When nothing is installed, the accessor returns a stopped clock rather than null, and the callers need no null checks.

An alternative is passing time sources around, as the TaskManager's m_timeSource does. That would widen every signature, so a global accessor is simpler. The callers switch to the clock accessor. Tests should pin down a few things: with no engine, time is zero and nothing is paused; after construction the clock reflects the engine's pause state; after destruction the stopped clock is back.